The ZX screen header declares its entry points in shouting upper case: ZX_LOAD, ZX_VIEW and ZX_KEY. Nearby newer code, such as content_format and showing_of, uses lower snake case. These three should follow the same naming as the rest of the graphics viewing code, and every caller should be updated. Loading, drawing and key handling must behave exactly as before.

This header declares ZX_LOAD, ZX_VIEW and ZX_KEY beside DECODER and PUTSCR. The names stand out against the lower snake case used by helpers like content_format and showing_of. The same cleanup is due across the picture code: the video-memory functions (GP_VIDEODATA, GP_FIRSTMODE, DRAW_AGAT), the drawing functions (DRAW_ALVGRAF, DRAW_MG), GP_HASMODES, GP_RENDER, and the bit reader's RESET. So here I rename the three ZX functions to zx_load, zx_view and zx_key. Their signatures and doc comments stay as they are.

I'm leaving DECODER and PUTSCR, and GP_VIEW in the viewer header, for another pass. Keeping this step to names and call sites makes it easier to review. The callers to update are the definitions in the ZX source, the ZxScreen class in the viewer and the fuzz harness, which loads a ZX screen and checks the view for every colour and brightness combination. Comments that name a renamed function, such as the gp_first_mode mention in the gp_render comment, need the same edit, and I still need to grep for other users. No behaviour changes, so no new test is needed. The existing build and the fuzzer compiling against the new names will confirm that no call site was missed.